Dravo fiscal printers (type 232 and related) are refused by the Norrat host because no driver is registered for them, so sales on those printers cannot be printed. They should be supported like the other fiscal printers. The Dravo simulator used in tests must also understand the printer's native command set and refuse bad input with the printer's own error numbers, so the driver can be checked against it.

Today the host refuses device type 232 along with the types that really have no driver. The Dravo simulator knows only a small set of mnemonics and treats everything else, "W" included, as unknown with error 1. A working driver needs a simulator that accepts what it sends. That means the drawer command in both its three-parameter (DF models) and two-parameter (older models) forms, cancelling with 'T' 'c', ending with returns ('e'), packaging returns ('r'), name transfer ('W'), the 'g' switch and the 'K' report. 'e' and 'r' need the printer's refusal 82 when no receipt is open, and they, 'W', 'g' and 'K' need 114 for a malformed parameter. Since 'W' becomes a real command, the unknown-mnemonic case moves to 'M'. I'd rather extend the simulator's error table than write a separate fake, because the existing table-driven test already pins error numbers per case.

The simulator must also track a receipt that is totalled but not yet ended ('T' 'a' before payments and 'E' or 'e'), so it gets a totalled flag. The driver is registered under its own DriverId, and 232 leaves the host's list of refused types. StartOnTcp probably needs a fixed-port option so a host test can reach the simulator. The test table should cover both "no receipt" and "bad parameter" paths for 'e' and 'r': a non-digit amount, an 'r' not starting with 'c', name pass 9 against 8, step 'x', 'g' "P2", and 'K' with anything other than 'G'.